A settings file, or a host's settings, can ask for a partie longer than the 96 games of the per-game score table, or for odd end values such as 999 or -99. The program should play such partien through instead of stopping or going wrong around game 96. Past game 96, a game should be settled by points: with 30 points to pass and 100 games asked for, the partie ends at game 97; with 999 it goes on until a total passes 999. Every settled game should still add its points to the totals, after game 96 as before it.

The per-game table holds 96 games: the saved-game test counts up to 384 entries of Spielpunkte, four seats for each game. Game 96 is where the code has to decide how a partie by games goes on. The saved-game tests list game number 97 among broken files, and the client tests read no end values like 97, 999 or -99 from the host. So a partie that reaches game 97 probably has no settled path today. It may index past the table, end early, or drop that game's points from the totals. The settlement, file reading and message parsing still need a look where Spielnummer and Ende_nach meet the table size. The rule I want is that a game past 96 is settled by points against Ende_bei, while the table keeps only the first 96 games.

I could test the settlement function on one hand-built game 97, but the failure lies in how games follow each other: numbering, when the partie ends, and how totals build up. So the test plays whole partien through a Simulation with a Rechner and reads the log fields of each game: "partie", "ergebnis", "spielnummer", and the four-number "gesamt" and "punkte" arrays. A small helper finds a key in a field and reads "[%d,%d,%d,%d]" with sscanf, which is why cstdio and cstring are included. A change in the "partie" field marks where the previous partie ended, so I check the last game number there.

The test has four cases. With Ende_nach 100 and Ende_bei 30, each partie should have exactly 97 games, because a total above 30 is almost certain by game 97. With 999 and 999, the partie must go past game 97 and end only once some total exceeds 999. Each game past 97 should start with no total above 999, since otherwise the partie should already have ended. With 96 the length is 96, which guards the boundary. A value of -99 gives a single game, which pins down how out-of-range values are clamped. For every case I play two partien, so the change from the first to the second is seen, and I cap the loop at 5000 games so a partie that never ends fails instead of hanging.

Thrown-in deals log an "ergebnis" of null and get no game number, so I skip them. Settled games must number without gaps, each one more than the last. In every settled game, each seat's total must equal its previous total plus that game's points. For the lengths past 96, I also count games past 96 that credited a positive score, and require at least one, so a fix that merely stops crediting late games cannot pass. After the first failure the test returns early, to avoid thousands of follow-on failures.

Beyond this test, the save file has to accept and keep game numbers past 96, while still refusing negative or absurd ones. A partie saved in game 97 should load and play on the same way. The client has to take the host's end values as sent. Those belong in their own tests. This one fixes the game-to-game rules.